Reading and writing a memory range over the USB link each carry their own copy of the same block walk: split first..last into blocks of up to 16 bytes starting at `first`, keep going past a failed block, and report progress after every block. Any change to how blocks are cut or how progress is reported has to be made twice, and the two copies can quietly drift apart. I want one shared block walk behind both operations, with no change in what callers see. That covers results, error codes, bounds checks and progress callbacks.

Today `WriteRange` and `ReadRange` in `TUsbInterface` follow the same pattern. Each returns `LinkOk` when `first > last` and rejects `last >= kvd::kMemorySize`, with `LinkWriteError` or `LinkReadError` respectively. Each computes `blocks = (last - first) / kvd::kMaxBlock + 1` and loops from `first` in steps of `min(kMaxBlock, last - address + 1)`. Each records a failure without stopping the loop and calls `ReportProgress(++block, blocks)` after every block. The only real differences are the per-block call and what counts as failure. For writes, only `BlockWrite::Refused` fails; `Unanswered` is left for the read-back to catch. For reads, failure is `ReadBlock` returning false.

I'll pull the loop into a private `ForEachBlock(first, last, transfer)`. It takes a `std::function<bool(unsigned, unsigned)>` that returns whether that block succeeded, and it returns true only if every block did. Progress reporting moves inside it, so `ReportProgress` goes away and `ForEachBlock` calls `progress_` directly when one is set. I'm choosing a callback over a template member because the header stays simple and the cost of a `std::function` call per 16-byte USB transfer is negligible. The header will need `<functional>` if it doesn't already get it, which still needs a look. The "keep going after a failure" rule has to survive the move. I'll evaluate `transfer(...)` before `&& allDone` so a failed block doesn't short-circuit the transfers that follow.

The bounds check matters for more than the error code. If `last` were near the top of `unsigned`, `address += count` could wrap and `address <= last` might never end the loop. So the check must run before any walking. Writing each result as `last < kvd::kMemorySize && ForEachBlock(...)` keeps that order through short-circuiting: an out-of-range `last` yields the same error code as before, with no transfers and no progress calls. The `first > last` early return stays as it is, so an empty range still reports no progress. I'll add a write-side comment explaining why only a refused block fails the range, because the lambda's `!= BlockWrite::Refused` looks arbitrary without it.

Edge cases to keep in mind: a range whose length is an exact multiple of `kMaxBlock` must not produce a zero-length trailing block. That holds because the loop condition is `address <= last`. A one-byte range gives one block and one progress call of (1, 1). A range ending at `kMemorySize - 1` must be accepted.

Tests should pin the behaviour down so the shared walk can't drift. Useful checks are the exact sequence of (address, count) transfers for an uneven range, the progress calls in order with the right total, and a failed middle block still letting later blocks run while the range reports the error. On the write side, a refused block should fail the range and an unanswered one should not. An out-of-range `last` should produce the right error code with no transfers and no progress.